A scan lists folders whose names fall outside the system code page with question marks instead of their real names. A folder named in Japanese, for example, shows up as "??" and its subfolder as "??\?". Files inside such folders are still measured and counted in full. Only the shown path is wrong. Two different folders can therefore look the same, and a find filter or the sort order works on the mangled text. Each listed row should carry the folder's full path exactly as the file system spells it, in UTF-16, from the start folder the user typed down to every row.

Today the walk is narrow from end to end. `WalkScan` takes the start folder as a `char*`. The assessment builds each folder's path in a fixed `char` buffer of 1040 characters, converting every child name through `NarrowName`. It then hands that narrow text to `PassesFindFilter` and to `WalkSink::AddRow`. The enumeration underneath already works in wide characters, since the reference walk in the tests calls `FindFirstFileW`. So the real names exist; they are lost at the moment they become a row. Any character the code page cannot hold turns into '?', which is exactly what `FolderNamedOutsideTheCodePageStillAddsItsFiles` pins today with `P("??")` and `P("??\\?")`.

I could keep the rows narrow and pass a wide copy alongside, or convert back in the list. Neither works, because the '?' is a lossy conversion and nothing can recover the name once it is narrow. The clean fix is to carry `std::wstring` through the assessment and make `AddRow` take `const wchar_t*`. The start folder should also arrive wide, read from the dialog with `GetWindowTextW`, so the user's own spelling survives. A side benefit is that the fixed buffer and its capacity arithmetic go away. Row ordering then has to compare UTF-16 units rather than upper-cased bytes. The sink in the scan worker and the batch it feeds must also accept wide text.

In this test file, `Row` becomes a `std::wstring` tuple, and `CollectRows::AddRow` overrides the new wide signature. `P` returns the wide form of root-relative paths, and `Scan` widens its start path before calling `WalkScan`. The `PlainWalk` reference currently threads a wide and a narrow path side by side, and it used the narrow one both for the gate on entering a folder and for the rows. I can drop the narrow path parameter entirely and record and filter on `wide`. One subtlety remains. The gate compares the path's length against `kLongestEnumeratedPath`, and that limit is defined in code-page characters. I want the reference to keep the same rule the production walk follows. So I measure the code-page length with `ToCodePage(wide).size()` and keep both conditions: `narrow > 0 && narrow <= kLongestEnumeratedPath`, plus the `MAX_PATH` check on the wide path. Whether production still gates on the code-page length needs a look when I change the counting side. The equivalence test compares the two, so any drift will surface there.

Edge cases to keep. An empty start path must still count just the start folder and produce a single row with an empty path, now `L""`. A missing start folder still yields one row with its own path, 1 MB and 1 MB. Joining a child name must not double a trailing backslash, and the reference follows the same `back() == L'\\'` rule. Links are still measured as empty and not entered.

The Japanese test is the one that should change meaning. Its rows should now be the real `japanese` path and `japanese + L"\\\u6771"`, with sizes 6/4 and 3/3 and the root at 6/1 as before. Its file and folder counts stay unchanged. The post-order test only needs its lookup to take a wide path. The thread-count test keeps comparing every setup against the plain walk, now seeded with just the wide root.

Elsewhere, `PrepareScan` still stores a code-page copy in `app.scanRoot`. Anything that reads it stays narrow and probably deserves a later look.